The gameplay scene still answers every around-the-frame call with an empty world. Entering a building, walking back out through a door, the letterboxed walk-in at an entrance, reading signs, the area prompt, battle music, the defeat sequence and the period-change overlay only log a one-time note. Entering a map also leaves it unclear how the game state's area is chosen. These behaviours should work as the game expects, driven by the game's own area, sign and door tables, so that towns and interiors can be played rather than just shown.

Right now the flow layer fills its FlowCalls table with local stubs: FieldBeginEntrance, FieldToggleInside, FieldInteriorEvent, FieldCheckDoor, FieldTryExit, FieldShowPrompt, FieldUpdateBattleMusic, FieldStepPeriodChange and a few more. Each calls Stub_LogOnce and then returns nothing, 0, false or -1. In the field header the only map-change entry is Field_EnterMap, and its comment says just that objects, lights and the stage reload and the game-state area is set. The wind has a step but no way to reset it. So nothing on the gameplay side can move the player between outside and inside.

Some of the stubbed slot names are wrong about what the scene actually does. The slot called "begin leave" starts the defeat. "Place camera" applies the pending player placement and says whether the stored player matrix was used. "Lookup exit" returns the message of the sign under the player. "Step leave" runs the entrance until the letterbox bars are gone. I will rename those slots to begin_defeat, place_player, lookup_sign, begin_walk_in and step_entrance, and rewrite the FlowCalls comment to give each return value. Otherwise the real code would be wired to misleading names.

I will declare the real functions in the field header and implement them in one new source file, instead of filling in the flow-layer wrappers. They need the field's character list, camera and HUD. They also need the game's own tables, which I am adding as guest addresses: eleven area lists of twenty u16 map numbers, each ending in 0xffff; a sign table with six (cell value, message) pairs per area; a door table with two point ids per door; and a 128-unit UTF-16 prompt buffer. The closed-door cell value becomes a named constant as well. I am also adding Field_ResetWind, which puts the wind's state back to the start but keeps the factor as it is.

Some header return types do not match their slots. Field_UpdateBattleMusic and Field_BeginWalkIn return int32, but their slots return void. Several other functions return int32 where the slot expects bool. The Defaults() wiring therefore probably needs thin adapters, and I still need to check each one. The three slots that already match (begin_entrance, toggle_inside, interior_event) can point straight at the new functions, and the stub_log include can be dropped from that file.

Edge cases. Field_EnterMap must report 0xffff and leave the area unchanged when no list contains the map, and the search must stop at each list's 0xffff terminator. Field_TryExit with -1 refuses when the sword is drawn and shows a note, but an explicit exit index is not refused that way. The closed-door note and the exit note must show once per stay on the cell, not every frame. Notes are skipped while the letterbox is up. Field_ToggleInside with the flag set shows the interior's characters of room -1, otherwise those of the exit's room. Prompt text must stay inside the 128 units. Field_BeginDefeat returns 0 on its first call and the defeat stage after that.

Tests should cover these cases. Area lookup needs a map that is listed and one that is not. Sign lookup should return -1 off any sign cell. Field_CheckDoor should return 1 inside, 2 outside and 0 elsewhere, with the closed-door note raised once. TryExit(-1) should return 0 with the sword drawn and 8 when the interior is set up. PlacePlayer should return 1 only when the stored matrix was used. StepEntrance should report 1 on exactly the frame the bars disappear. Field_ResetWind should leave the factor untouched.